In the window with the group information and the asset pages, "fermer" and the close box throw away what the user typed in the group record without asking. Asset lines left half-typed stay pending in their datasets until the next opening. The identification window, the operations window and the reference lists behave differently, and quitting the program can lose work silently. Closing this window should ask whether to save the group record's changes, then ask about an asset line being typed. Oui saves, Non drops, and Annuler keeps the window open.

Today the header of this window says that "Annuler" and "fermer" both drop the group record's typed changes and close. It also says that any way of closing drops the pending group changes, and that asset lines left in editing stay so and are read again next time. Nothing asks the user anything. That was tolerable while each window closed on its own. Now the main window is being made to close every child through its own close on "Quitter", its close box and Alt+F4, and the active child on Ctrl+F4 and Ctrl+W. If this window never asks, those paths throw away the user's work.

I'll follow the pattern the identification window is getting. On close, if PendingChanges::holdsUserChanges reports changes on INFOGROUPE, I ask questionModifications ("Voulez-vous enregistrer les modifications ?"). After that I ask questionLigne for an asset line being typed on actifincorporel or Actifcorporel. Oui sends, Non drops, and Annuler keeps the window open so the main window's shutdown stops. I considered leaving "fermer" wired to BtnAnnulerClick, but that keeps the silent drop, so "fermer" goes through the normal close. BtnAnnulerClick stays the explicit, questionless drop, and its comment now says so. The company record still returns to browse mode when it holds no change, and an unsaved change in an open identification window is still kept.

Some edge cases matter. A record or line that is only in editing, with no user change, should close without a question. A value the program set back to what it was should not count as a change. A test should type into the group record, click "fermer", and answer Annuler. It should then check that the window stays open, the question text is recorded, and nothing is written. It should also check Oui and Non, and cover a half-typed asset line.